When some files fail to upload, the upload dialog shows only a bare "some failed" message. The other places that talk to the service add failure details to their messages. This message should do the same, so users see consistent and more useful information when an upload run fails.

At the end of a run, CDlgUploadFiles::OnTimer re-enables the agree checkbox and navigation. It sets the status line to GetLocalizedString(L"IDS_UPLOAD_SOME_FAILED") if any file failed, otherwise to empty text, and then clears the list. The other service-facing messages are moving to ServiceFailureText from app/ServiceAddress.h. These include the search failures in the install and nag dialogs and the cannot-connect message in the installer. The upload status still uses the plain localized string, so it is the one message that reads differently. I need to include the header and replace the lookup with ServiceFailureText while keeping the same key.

The empty-string branch stays unchanged, so a successful run still clears the status line. ServiceFailureText returns a std::wstring, the same kind of value the old .c_str() call was made on. The temporary therefore lives long enough for SetWindowText. A test should check that a run with a failed file sets the status text to ServiceFailureText for that key, and that a clean run leaves the status empty.